Right now every new best found during a search redraws the form spectra and the calculated spectra on the spot. When bests come quickly, the search is slowed by redrawing. Only the newest best should be drawn when the next display frame is due, and the final best must still appear when the search finishes.

Today WindowObserver::best calls draw_fit(m) for every BestKind case, so each improvement redraws at once. It is better to keep the s_a text and vyvid_K updates where they are and defer only the spectra. I cannot just keep a flag and draw later from m.state.calc, because the next trial's fit overwrites eps_forms and form_conc. So when a best arrives I copy those two into a CalcState of my own, held by unique_ptr and made lazily on first use, and I set a pending flag. In yield I flush when a draw is pending and m.platform.frame_due(). I draw through vyvid_spectriv_form and vyvid_rozrahovanyh_spectriv, passing the copy in place of the live calc.

The edge case is a best that arrives after the last due frame. A public flush() covers it. It does nothing when nothing is pending, and the code that finishes the search probably has to call it; that still needs a look. A test should pin down that several bests inside one frame give one draw of the last best. It should also check that the snapshot is drawn even after calc changes, and that flush at the end draws the leftover best once.